Reading a window of the log means reading and parsing up to a whole window's worth of bytes at once. That touches a lot of memory, and the parse runs over data that is no longer in the cache. I want the window read and parsed in small pieces instead. The outcome must not change: the same events, the same consumed offset, and the same log messages for over-long lines as a parse of the whole window gives. That includes lines that cross piece boundaries, lines longer than a piece, lines at or over the line limit, and a trailing unfinished line.

Today processChunk takes a padded string holding the whole window and returns a Chunk with the events and the bytes consumed up to the last line feed. Lines over kMaxLineBytes are logged with their length and skipped. I am replacing the read path with a loop over one small buffer. The buffer carries the unfinished line of the previous piece forward and doubles when a line fills it, up to kMaxLineBytes. Past that, it drops the line's bytes and only counts them. The over-limit lengths are collected and logged only once the whole window has been read, so a window cut short logs nothing. I keep processChunk as the reference rather than reasoning about each boundary on its own: whatever the piecewise reader does, it must agree with it.

The test therefore builds a window that stresses each path. About 300000 bytes of ordinary issued lines make lines straddle piece boundaries. An accepted line padded to 200000 bytes is longer than the first buffer and forces it to grow. Another is padded so the line sits 3 bytes under the limit and must still yield an event. An empty line follows. Then come two lines over the limit, one of them padded to twice kMaxLineBytes, whose logged length should read "line of 2*kMaxLineBytes+87 bytes". This checks that the skipped count is the full line length, not just the part still in the buffer. Filler lines with varied IPv6 addresses run to just under kWindowBytes, and the window ends in an unfinished line without a line feed, which must not be consumed.

I compare the reader's offset with whole.consumed, the event lists item by item, and the two FakeEnv logs as whole strings. I also check directly that "grown" and "limit" are present and "over" is absent, so a shared bug in both paths cannot hide. The shrinking-file EOF cases probably deserve their own tests.